The picture helpers, along with other wizards such as Format and Color, take the whole notepad window type. That type gives them the host, the slot lookup and much more than they need. They should work against a narrow editable-document interface. The host should be passed explicitly where a dialog needs it. This keeps the wizards decoupled from the window and easier to test.

Today the picture header forward-declares frmNotepad. MakeRelativePath takes the host plus a frmNotepad pointer and looks up the saved path through a local savedPathOf(host, slot) helper. That helper checks the slot range and the Free flag in the DocumentTable. InsertPictureFromMenu takes only the frmNotepad and pulls the host out of document.host(). So the wizard depends on the window's slot bookkeeping and its whole class. I want a small EditableDocument object owned by the window. It should expose insert, replace, the saved path, minimised state and a dialog parent. The wizards then talk to that object instead.

MakeRelativePath for a given document drops the host parameter, since savedPath() now lives on the document. A null document still gives the full path. InsertPictureFromMenu takes the host and the document separately, because it no longer reaches the host through the window. The QPointer guard moves to EditableDocument. That is fine only if the object is parented to the window, so a closed window still nulls it. frmFormat and frmColor need matching signatures. The toolbox path uses currentEditable(). Tests should call the new overloads and still check the relative and nullptr cases. They should also check that closing the page before insertion inserts nothing.